The HYD → Ledgra export window has no way to write or run a script. The export buttons, the settings page and close are there, but to try a statement or run a script file a person has to leave the program or use the command line. I want a button in the export window's button panel that opens a separate script window. In that window a person writes and runs scripts. It should stay open independently until the person closes it. While an export is running, the new button should be disabled like the other buttons, so a script cannot start in the middle of an export.

Today BuildControls creates four buttons in ButtonPanel: ButtonExport, ButtonOexport, ButtonSetup and ButtonClose. One loop gives them all a minimum height of 28, a width based on the text plus 32, and autoDefault off. ButtonExport, ButtonOexport and ButtonSetup are added in that order, then a stretch, then ButtonClose. ConnectHandlers wires each panel button's clicked signal through guarded() to a slot. ButtonSetupClick only switches pages with ShowPage(2). Nothing in this form leads to a script window. The script window class itself lives in scriptwindow.h, which I need to include here.

I'll add a ButtonScript member labelled "Skript", with a tooltip saying what it opens. It goes into the same sizing loop so it matches the others. I'll place it after ButtonSetup with a small spacing of 12, so it reads as its own group and not as one of the export actions, and keep ButtonClose after the stretch. The panel's minimum width already comes from sizeHint after the layout is built, so the extra button is included in it. The click goes through guarded() like the other handlers, and I also need to declare the member and the slot in the header.

For the slot I considered embedding the script editor as another page, the way ButtonSetupClick uses ShowPage. A separate top-level window fits better. A person can keep the script window open beside the export form and keep it after the form closes. So ButtonScriptClick creates a new TScriptWindow with no parent, sets Qt::WA_DeleteOnClose and shows it. Without a parent it is not destroyed with the form, and the attribute frees it when the person closes it, so nothing leaks. Each click opens another window. That is acceptable, and probably useful for comparing scripts. I should still check that TScriptWindow is default-constructible and a QWidget top-level.

RunExport uses an ExportingScope with a list of widgets to disable during an export. ButtonScript belongs in that list so a script cannot be started mid-export. Windows that are already open are not covered by that list. For tests, the button should exist and be disabled inside the exporting scope. A click should open a visible top-level window that is deleted on close and does not take the form down with it.